SetCurrentDir still enters a folder whose name Windows reads as a device, such as nul.mp3, which leaves the process pointing somewhere else. On Wine it also accepts directories far longer than Windows allows, which damages the process's parameters. Both should be refused, leaving the current directory unchanged, and the header should say so.

Today SetCurrentDir refuses a directory that is longer than the system allows there, which the header gives as 258 characters on Windows and about 1,000 on Wine. It also refuses a name that the plain form alters, which so far means a trailing dot or blank. That misses device names. The plain form reads nul.mp3 as NUL, and after entering a folder named nul, Wine reports "nul" as the current directory. SystemPath would then join relative paths onto something that is not a full path. The longer limit Wine accepts is also no real gain, because taking it damages the process's parameters. So I apply the 258-character limit (MAX_PATH - 2) everywhere, not whatever the system appears to take.

For device names I check every component of the path. The stem before the first dot, compared case-insensitively, must not be CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9. A trailing dot or blank on any component is refused too, while "." and ".." are skipped. SystemPath also needs a guard so that when the reported current directory is not a full path, it returns the relative path as it is rather than joining to it. The header comment has to match all of this. Tests should pin that entering nul.mp3 returns false and leaves GetCurrentDir unchanged, and that a 259-character directory is refused on every host.